Components that mask narrow text columns, such as card numbers, have to run every value through the full toWork conversion into a work buffer just to look at its characters, even when the value is plain text. I want the conversion library to offer a way to see a narrow text value's characters where they already lie, with no copy. It must read exactly what the narrow toWork conversion would copy and refuse exactly what that conversion refuses, so callers can take a fast path without ever drifting from the full conversion's result.

The only way a caller can read a CHAR, VARCHAR or CHARZ value today is to set up a ConvertBlock with VRAXCnv_SetupNarrow and call block.toWork, which copies into caller memory. The masking code wants to check a value in place and only fall back to the full conversion when the value looks unusual. So I am adding VRAXCnv_NarrowText. It takes the type, src and srcLength, returns 0 with a pointer into src and a length, and returns -1 for other types or refused values. It is built on the same ReadTextValue that the toWork conversions use, so both paths share one reading of the bytes instead of a second parser kept by hand. The ccn side then checks that the column's convert->toWork is still the one it recorded before it trusts the fast path.

The property that matters is agreement. A second entry point that is almost the same as toWork would quietly give different digits for some edge value. So the test does not hard-code expected strings. For each case it calls NarrowText, sets up a narrow block for a length-10 column, runs block.toWork into a 64-byte work buffer with the same srcLength, and asserts the return codes are equal. When both succeed, it asserts the text equals what toWork wrote and that the pointer is not below src. Comparing return codes also covers the documented "no characters" code without my having to spell it out.

The cases have to reach the corners of the text reading. For CHAR I use surrounding spaces that must be kept, srcLength 0 and -1, and raw bytes including 0xFF and an embedded zero. For VARCHAR I use a normal prefixed value, an empty one, a prefix claiming more bytes than the cut-down buffer holds, and a buffer too short to be sensible. For CHARZ I use a value cut off by its length before the terminator, -1 meaning "stop at the terminator", and an empty string. For types that must be refused I use WCHARZ and INT32. SetupNarrow probably accepts WCHARZ, because it converts wide to narrow. In that case toWork works, but NarrowText still must refuse, since the bytes are not narrow characters where they lie. So the test expects -1 whenever setup fails or the type is WCHARZ.

Last, I pin the argument checks. A null src with a nonzero length and a null text out-pointer must both give -1 rather than crash. The header comment and the ccn caller in ReadPlainDigits rely on these rules, so this test guards both.